Today the HTTP request object offers no way to set TLS options for https and wss addresses, and no way to hand over a saved session for resumption. Callers need both now that secure connections run over a real TLS client, and the AsyncReceive comment should describe what the switch actually does.

The request class has Method, ProtocolVersion, Proxy, Range, ReadWriteTimeout and Referer, but apart from the AsyncReceive switch it carries nothing about TLS. The connection parameters are gaining a TScSSLClientOptions field, and it is part of the pool key. The connection can now start TLS and accept a session through SetSessionInfo. So the request needs an SSLOptions member of that same options type, which can be copied into the parameters. For the TLS server name it uses the address's host, not the proxy's. It also needs a SessionInfo member. I make SessionInfo a std::unique_ptr<TScSSLSessionInfo> that is empty by default, so resumption happens only when a caller opts in and the request owns the session. A plain value would not work well because there has to be an "absent" state. I add the session_types and ssl_client_options includes.

The old AsyncReceive comment talked about the pool key including TLS options. That is now misleading, because the options live in their own member. I rewrite the comment to say the switch tells the TLS client whether to read in the background, on for requests made from a URL. The code that builds the parameters from a request probably needs to copy SSLOptions and ServerName, and to apply SessionInfo after connecting. I still need to look at that code. Tests should pin down three things. First, two requests that differ only in SSLOptions must not share a pooled connection. Second, an empty SessionInfo must not call SetSessionInfo. Third, the server name must be the request host even when going through a proxy.